Blind methods carry a 64-bit payload with no error correction, so one wrong bit after compression or resizing corrupts the message. Add an optional error-correcting code (an `ecc` parameter) that carries a shorter message inside the 64 carried bits and reports how many bits it corrected. Keys, rows and method lines written before this must still read, and be written, exactly as they are now.

Right now MethodSpec::Parameters prints every described parameter as name=value, and PayloadBits returns the `bits` parameter when there is one, otherwise the capability's PayloadBits. Adding `ecc` as the last parameter of every blind entry would put ",ecc=0" into every written name. That would change stored keys, rows and the method line that `embed` writes, and existing text would no longer round-trip. So in Parameters I skip a parameter named "ecc" when its value equals its Default. I keep this to ecc alone and do not drop every default, because older parameters at their defaults have always been written out and must stay that way. A parameter with no Default is never skipped.

PayloadBits has to mean the message length under a code. When EccOf gives t > 0, I return MessageBitsOf(t) before the `bits` lookup. BlindMethod then reads the carried width directly from Value("bits"). It rejects ecc unless bits is 64, and it checks the payload against messageBits_. Tests should pin down that a blind spec at ecc's default gives the same Name as before, and that a nonzero ecc shows up and parses back. They should also check that PayloadBits shrinks under ecc, and that a few flipped carried bits decode to the right Message with a Corrected count.